The engine's step players (drum, arp/chord, strum) and the arp-state code are full of bare numbers and file-local copies of shared values: lane and note counts, drum cell codes, the "held" state of a note record, the add-note mode, run modes and arp states. The same meaning is spelled differently in each file, and nothing keeps the copies in step with the program layout. Each of these values should be named once and shared by every player. Output must not change at all: the same notes, timings, velocities and random draws.

The drum player keeps its own constants: six lanes, five notes per lane, and cell codes 6 for tie and 7 for random in the low three bits of a cell, with the high five bits holding velocity. It loops over lanes with its private count, although each lane's program block is found through the program layout's lane stride. It checks the cell against its private notes-per-lane limit and picks a random note as 1 + ArpRand() * 5 / 32768. It sets rec.held to a literal 0 and passes 1 or 2 to AddOutputNote depending on whether the lane repeats. The other players do the same thing with run modes 3 and 4, step types, strum types, OneString codes and held value 0. The lane and note counts belong to the program layout, so a separate copy can drift from kLaneStride and the kNote1 slots without any warning.

I will take the counts from the program-layout namespace next to kLaneStride and kNote1, so the loop bound and the note limit follow the data they index. The cell codes, the held states and the add modes move to shared definitions that every player includes. I could keep tidier file-local constants instead, but the other players need the same held and add values, for example the thru-note check in the state code. Per-file copies would keep the duplication I want to remove. The comment about the cell's bit layout stays, because it documents the encoding.

Each shared value has to equal the number it replaces: 6 lanes, 5 notes, random cell 7, held "none" 0, retrigger add 1 and always-add 2. The state code reads held 2 as held by key, so that state must stay distinct from "none". The random-note expression has to stay integer arithmetic, so that an enum-typed count does not change promotion or rounding and the pick stays in 1 to 5. kCellTie may still be used elsewhere in this file, so I need to check it resolves to the shared cell value. The other players' local enums go away too, and every use has to point at the shared names with the same values.

A test should fix the random seed and run drum, arp, chord and strum patterns, with rolls, random cells, chance below 100 and solo. It should confirm that the output note lists match the current output exactly: pitches, channels, velocities, offsets, lengths and held states, plus the number of random draws. A compile-time check that the lane count matches the layout's lane block count would also help.